The export dialog's dark-design field accepts only a path to a settings file. People who want to pair a light gallery design with its dark counterpart should be able to type the gallery name, such as flat-dark, instead. The field's empty-state hint needs to say this.

This file holds the dialog's UI texts. Today DarkPairHint says the field takes a settings file for the dark design and that leaving it empty skips the dark set. In the dialog, loadDarkDesign is about to resolve the typed text as either a settings file or a gallery design name before loading it. The command-line usage text for --pair-dark is getting the same note. So the hint has to mention gallery design names too, or nobody will discover the feature. I am keeping the "empty means none" part and still wrapping the text in QT_TRANSLATE_NOOP under the ExportDialog context, so it stays translatable. The line is longer now and has to be broken to fit.

The translation files probably need updating, since the source string changes. No test checks the hint wording itself. The dialog test that sets the field to "flat-dark" and expects no problem covers the behaviour behind it.